The converter cannot be pointed at a folder. Anyone with a scene tree has to list every attribute file by hand, and a folder named like "scene.atr" slips past the name check. The command line also refuses rates the main window's box accepts, such as negative or very large thicknesses, so scripts that pass on the user's setting fail. A --recursive option should convert the attribute files under named folders, and every finite rate should be accepted.

Today CommandLine only checks names: RequireAtrNames throws NotAnAtrName for a name not ending in ".atr" unless anyName is set. It never asks whether the name is a folder, so "scene.atr" as a directory passes. I'm replacing it with FilesToHandle, which returns the whole ordered list as FolderWalk::Found. The caller needs the expanded set anyway, and every UsageError still comes before anything is converted. For each name it checks FileSystem::Status first. A folder without recursive throws IsAFolder, which tells the user how to ask. With recursive, FolderWalk adds the attribute files under it. anyName covers only files named on the line, and the comments should say so. The callers of RequireAtrNames need updating.

The rate bounds kMinimumRate and kMaximumRate go. ParseRate reads through ReadRate, and a non-finite result becomes RateTooLarge. Other users of those constants still need a look. Tests should pin down the new flag (--recursive=yes rejected, not allowed with --print-options) and a folder named "scene.atr" being walked rather than treated as a file. They should also cover negative, tiny and huge rates being accepted, with 1e400 reported as too large.